The Qt front end's picture saving and printing give their failure reasons and dialog wording through Qt's translation lookup under the "Form2" context. That makes these texts the only ones in the window that do not come from the shared list every front end's texts come from. The reasons "only .png files keep every pixel…", "the PDF file could not be made" and the printer messages should come from that same list. Then all of the window's wording is kept in one place and stays the same across front ends.

Today savePicture and printPicture build their failure reasons with a local tr helper that wraps QCoreApplication::translate("Form2", …). The strings are written into this file. The messages are the lossy-suffix refusal, which takes %1 for the exact suffixes joined with ", ." and %2 for the suffix given, plus the PDF that could not be made, the printer that could not be started, and the printer that did not finish the page. The shared texts header now has a RuntimeTexts value, kRuntimeTexts, with lossyFormat, noPdf, printerNotStarted and printerNotFinished. Their wording matches these strings, so nothing the user reads should change.

I will pass a const RuntimeTexts& into both functions and read the fields with QString::fromUtf8. After that the tr helper and the QCoreApplication include have no use here and can go. I could keep tr and translate the shared strings through it, but that would keep two sources of wording. It would also tie this file to a translation context that nothing else uses any more, since the file dialog's strings leave translate too. Passing the texts in is better than including the texts header here: QtRuntime already holds a texts pointer from build, so this file only needs to know the type.

The callers in QtRuntime, where save and print go through, have to hand over *texts. The headers that declare savePicture and printPicture need the new parameter, and they need to see RuntimeTexts, probably through the host header. The lossy text must keep its %1/%2 order so that .arg(exact.join(", ."), suffix) still fills it correctly. A test should save to a lossy suffix and print to a PDF file that cannot be written, and check that the reasons returned read exactly as the shared texts do with their placeholders filled.